The source layout is inconsistent with the project's formatting. In the order-book snapshot test, the packed values wrap mid-record, so it is hard to see which action, amount, price and yield belong together. Reflow the code so records read cleanly, with no change in behaviour.

The "order book, repeated fields and a dropped level" row in snapshots_data packs a flat QVariantList where every four values form one level: action, amount, price and yield. The current wrap splits the list after a lone 2, so one level's action sits on the first line and its amount, price and yield on the next. That makes the repeated fields, the qQNaN() entries, the -0.0 and the 2u and 251.0f variants hard to check by eye. I put four full levels on the first line and three on the second, aligned in columns so each position lines up. A formatter left alone would probably rewrap it, so this hand layout may need guarding from the formatter; I still need to check that.

Along the same lines, fill's signature currently wraps before held although it fits on one line, so I join it. Nothing else in fill changes. Values, their order and types, including 2u, 251.0f and the signed zero, must stay exactly as they are. The expected snapshotOrderBook string stays untouched, and the existing test should pass unchanged. No new test is needed.